This source file doesn't match the project's formatter style, unlike the neighbouring files that are being brought into line. Its system headers come after the standard ones, one single-line loop body sits on the loop line, and a throw statement runs past the line limit. Reformat it to the house style with no change in behaviour, so the formatting check passes and later diffs stay clean.

RuntimeDir returns XDG_RUNTIME_DIR with trailing slashes trimmed. Without that variable it falls back to a per-user folder under /tmp. It throws EQuillet when that folder isn't a directory, isn't owned by the current uid, or has any group or other permission bits set. None of that behaviour should change. The only problem is layout. The sys/ and unistd headers come after cerrno and cstdlib. The while loop's chop(1) sits on the same line as its condition. The throw line is too long for the column limit.

I'm applying the same formatter rules used on the other files in this pass. System angle-bracket headers come first, with the project's own includes left in their separate group. Statement bodies go on their own line. The long throw breaks after the opening parenthesis. I'm not touching the lstat condition, which is already wrapped, or the message text. No new test is needed: the existing tests of the runtime-directory fallback should still pass unchanged, and the formatter check should report this file clean.